The randomized grid play run never round-trips a whole grid through the binary cell stream or cell file. So it cannot catch a whole-grid save and load that loses nodes, spans or contracted state. A whole grid read back into a fresh grid of the same filter type should hold every node with its span and state. The same rows should be out of view, or without height in a suppressing grid, and every written row should show once the nodes are opened. The play run should check this alongside its text-file step, without changing what already-recorded failing sequences do.

Today the TextFile step of TPlay always writes the rows and columns in view as a text file and reads them back, comparing cell by cell against the model M. Nothing in the play run calls SaveToBinStream or SaveToBinFile on the whole grid. Yet that save now deliberately opens contracted nodes for the time being, writes their rows at their places, and marks each node's Boolean as contracted so a load closes it again. That is a lot of behaviour depending on node layout, filter type and hidden columns, and the random run is where odd combinations turn up, so it should exercise it.

I'd rather not add a new step kind, because that would renumber the step choices and change what previously found sequences replay. Instead TextFile hands over to a new CellFileBack some of the time: when S.C % 8 is 6 or 7, or, in a grid with nodes, when S.C % 7 is 0 or 1, so nodes get more coverage. Which numbers divert is probably what keeps the recorded sequences' text-file steps as they were, and I'll note that in a comment. S.A's parity picks file or stream. The file goes into Folder as gridops.bin and is removed after loading.

The expected content comes from the model. Columns are all of them when M.SaveHidden is set, otherwise those not hidden. Rows written are the rows not hidden by the program: in a suppressing grid every such row, since filtered rows stay in the grid without height. In a hiding grid only those with no filter pass (Pass < 0). Rows inside a contracted node count as written because the save opens them. The total adds kFixedRows and one more line when the footer sits in the last row (Footer == 0). The loaded grid gets the same filter type, a column count of the written columns, and that row count. If the node column is among the written ones, it becomes the loaded grid's node column at its index among them. A grid saved with hidden columns lands as a block rather than as a grid of its view, so sizing the target explicitly matters.

For each written row I check through ObjectByRealRow whether the loaded cell is a ctNode exactly when the model row has a span. The expected span isn't Row.Span itself but the number of written rows falling under it, because program-hidden or filter-hidden rows drop out. The contracted flag must match Row.Closed. I also check the total node count. In a hiding grid, rows InClosed must end up out of view, so the rows in view plus NumHiddenRows must equal the total and the hidden count must equal those. In a suppressing grid, contracted rows must instead have zero height.

Then ExpandAll on the loaded grid: every written row should be in view. In a suppressing grid, a contracted node's rows should regain height, except a row the filter already kept without height (Row.Filtered), which was written that way. When the node column isn't written, the per-row checks before opening are skipped, and the node count expected is zero because the loop continues before Nodes counts. I need to check that this holds when NodeAt is missing, since the loop continues before counting. Any mismatch goes into Errors under a name giving file or stream and whether hidden cells were included.

I also declare CellFileBack among TPlay's private step helpers. The deterministic side belongs in a CellStream unit test with nested nodes, covering outer, inner and both contracted, both filter types, and both stream and file. It should pin down the node count, the hidden-row count, the per-row outline including height, level and state, the behaviour after opening, and that the saving grid's outline and focus are unchanged by the save.